The DSP code, including the band splitter and its lane kernels, is declared in the global namespace. In a plugin that shares a process with a host and other plugins, generic names like BandSplitter can clash with other code. Move the project's classes into one project namespace, Dovrel, which tests and benchmarks must name. Bring the touched sources in line with the current formatter style. Output must not change at all: saved sessions rely on the crossover coefficients being bit-identical, so only names and layout may change.

The band splitter source defines every BandSplitter member at global scope. Its file-local helpers sit in an anonymous namespace: the float-precision pi and sqrt2, the smallestNormal flush threshold, setCoefficients, zero, log2OfPowerOfTwo and firLengthForRate. The lane kernel code has the same layout under a LaneKernelCode namespace that is itself global. So BandSplitter, BandFrame, LaneSplitJob and the rest live in one flat space with whatever else gets linked into the host.

I'll open a Dovrel namespace after the includes and close it at the end of the file, with the existing anonymous namespace nested inside it. The helpers keep internal linkage. Their references to BandSplitter::BiquadCoefficients and BandSplitter::BiquadState still resolve unqualified, because lookup reaches the enclosing Dovrel scope. The member definitions, such as splitPairIIR and splitPairLinearPhase, keep their BandSplitter:: prefixes, and inside Dovrel those now name the namespaced class. The lane kernel file gets the same wrapping around LaneKernelCode. The headers that declare these types need the matching namespace too, and I still need to check each of them so the declarations and definitions agree.

I'm choosing a single project namespace rather than something finer-grained, such as a namespace per subsystem or prefixed class names. It is the smallest change that removes the collision risk. Callers can adopt it with one using-directive, and no type has to be renamed. The tests and the distortion benchmark therefore only gain a using namespace Dovrel line. Their bodies stay as they are apart from formatting.

The constants are the main risk, and they stay exactly as written. pi is 3.1415927 and sqrt2 is 1.4142135, deliberately float precision and not juce::MathConstants. Their comment explains why: coefficients have always been computed with these values, and a session must sound the same to the last bit. Moving them into a nested scope changes nothing about their values. I'll keep the comment with them. juce::nextPowerOfTwo in firLengthForRate is already fully qualified, so Dovrel does not affect how it resolves. firLengthForRate still returns at least 1024.

The formatter now indents namespace bodies. It also puts a lambda's opening brace on the same line, fills aggregate initialisers differently and drops the space before an empty argument list. So alongside the namespace I'll reformat the whole file. In splitPairIIR, the pairOf lambda and the nine-entry job.states initialiser get the new brace layout with the same entries in the same order. In splitPairLinearPhase, the mid-lane conditional is rewrapped onto one continuation line, and it still subtracts highBand only when numBands == 3. The tests and benchmark pick up the no-space empty-parens style, as in sum(), GetParam() and stage.update(). None of this changes any expression, so there is no behaviour to reason about beyond making sure nothing was reordered.

For verification, the existing suites already pin what matters. The allpass-sum tests require three IIR bands to sum within 0.01 dB of flat. The prototype tests compare against Linkwitz-Riley responses, and the band-count tests check that two bands ignore the high crossover. These should build with only the using-directive and pass unchanged. Ideally a bit-exact comparison of rendered output before and after would confirm the "last bit" promise, since the tolerance-based tests would not catch a tiny numeric drift. I'll also make sure the benchmarks still compile against the namespaced DistortionStage and DistortionSettings.